The page figures for the file list are spread across the table model: uncounted, checked and without-details counts, plus a page table. The whole-list summary and the selection summary are computed along different paths. As a result the summary dialog and the details reader each gather several separate numbers. These figures should be one kept tally owned by the list, so the whole-list and selection figures come out alike and stay cheap with very large lists.

Today the model keeps its own counters. These are m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable, adjusted through private tally, tallyChecked and retally helpers. The model exposes them as uncountedCount, withoutDetailsCount, pageTable and pageTableOf, where pageTableOf hands back the without-details count through an out-pointer. In updatePageSummary I branch on scope, fetch a table and a count by two different routes, then push them separately into the dialog. updatePageDetails asks withoutDetailsCount before calling readMissing. I want the list itself (FileList) to own one tally object that carries the table and the counts. The model then only forwards tally(), and the per-field accessors and counters go away. Selection figures come from files().tallyOf(rows), so both scopes return the same kind of value. The dialog gains a setTally(tally, busy) that sets the summary and the without-details line together. I compute busy once from isReading and isBusy, and that value also drives setRunning.

Keeping the tally in the list rather than the model is the better choice. Edits, undo, clear and swapList all go through the list, so the counts can't drift from the rows. The isUncounted and lacksDetails predicates move to the tally type. Tests have to move to tally().uncounted(), tally().withoutDetails() and tally().table(). They should pin down that totals and the without-details count follow removals, undo and clear, and that tallyOf over some rows gives only those rows' figures. Other callers of checkedCount and checkedTotals, such as the status line, probably need a look too.